The DSP engine builds its spectrum analyser, a window component, inside its constructor. Engines are constructed on whatever thread needs them, including tests and off-screen engines that nobody displays, so GUI objects are created and destroyed off the message thread. Only an engine that the interface actually shows should get an analyser, and it should be created on the message thread. The interface must handle an engine that has no analyser yet.

At the moment the TrellaDSP constructor does make_unique<Analyzer>, and the public analyzer unique_ptr is read directly by both the UI and the audio path. The result is that every engine owns a component, whichever thread built it. The engine side is changing so that an owner is held privately, an atomic raw pointer is published with release ordering, and any thread reads it through getAnalyzer(). The analyser itself gets created only by makeAnalyzer(), which runs on the message thread. On the UI side I have to stop touching engine->analyzer and go through getAnalyzer() instead. The natural place to call makeAnalyzer() is bindEngine, because that runs on the message thread at the moment an engine is first handed to the interface, and calling it again on a rebind does nothing.

There are edge cases to cover. The comparison that removes the previous child has to use getAnalyzer() too. showAnalyser must read the pointer once and null-check it before calling clear(). A null newEngine must not call makeAnalyzer(). Tests should check that an engine nobody binds has no analyser, and that binding creates exactly one analyser, which stays the same across rebinds.